The hostile test server can already break answers in many ways: HTML errors, truncated envelopes, wrong lengths, and a stall after the headers. It cannot yet accept a request and then never answer at all, not even with headers. We want that case covered too. The store should give up as "no answer," show one message, and leave no partial package file behind.

Today `Spoil` handles the `Stalled` fault by sending headers and the start of a `<kestrum-api>` envelope. It announces 4096 more bytes than it sends, and its content provider then blocks on `released` until `generation` moves past the value it saw, bounded at 60 seconds. That tests a transport that stalls mid-body. Nothing tests a request that sits with no status line at all. That timeout probably runs through a different limit than `lowSpeedTime`, most likely `sizeQueryTimeout`, so the fixture needs to shorten it to 2 seconds next to the existing one-second low-speed limit.

I'll add a `Silent` fault that blocks the answering handler itself before any response exists. The stalled path already has the lock, read and wait logic inline, so I'll pull it into `Generation()` and `HoldUntilReleased(seen)` and let both faults share them. `ReleaseStalled` stays the single way to wake everything. Once released, the handler sets status 500 only so it returns something. The client should have given up long before, so that status must never count. The tests have to pin this down: `ExpectedCode` should map `Silent` to `kNoAnswer` like `Stalled`. In the package test, `Silent` joins the faults where nothing arrived, so the popup shows the no-answer message. `FaultName` and the `kFaults` list need the new entry as well.